The main window has no place to keep per-terminal state for the networked KX1 terminals it talks to. That covers the device number, the terminal record, the seconds since data last came in, the firmware version and the last event sequence. It also needs a flag for whether the links exist and the fingerprint-module letter. Without these, the new shared-link code and the status bar cannot track or report terminal status.

ProgramState today holds the current task name, the pending job and the values handed between windows. It has nothing for the terminal links. The new link layer, a LinkSet owned by MDIMain and installed as the shared links, needs global per-link state that other windows can read. I am adding parallel containers indexed by link number, where link i is the i-th networked KX1 terminal in 단말기코드 order. They are gLinkDeviceNo, gLinkTermInfo, gLinkTicks, gLinkVersion and gLinkLastSeq. gLanTermFound is "OK" while the links exist and "" otherwise, and gFingerModule holds the last reported letter. Parallel vectors rather than a struct keep the flat global-variable style that callers already expect.

The main edge case is keeping all these containers the same length. The link code probably needs to resize or clear every one of them together whenever links are built or torn down, and gLanTermFound has to be reset when that happens. gLinkVersion starts as "" until a terminal reports its version. A test should check that after the links are built, each vector has one entry per terminal in code order, and that everything empties when the links go away.